When a host runs several engines in turn on one thread, typically one per script, each thread remembers a program for only the last engine it ran. Every switch between engines throws away that cached program and takes the engine's lock again. A thread should keep reusing the current program of each of the last few engines it ran.

Today each thread holds one ThreadProgram through the threadProgram pointer. It records the engine id, the generation and the program, so only the most recent engine's program is reused without the lock. When a host alternates engines on one thread, every run sees a different engine id. It then takes the program under the lock and retires the other engine's reference. I considered keying by engine in a map. A small fixed array of entries is enough, though, and keeps the thread-local state plain pointers and flags, which the end-of-thread teardown needs. With a cursor for where the next new engine goes, an engine that overflows the array takes the place of an older one.

The entry that gets replaced must still be retired to its own engine, so that its teardown falls on that engine's next Load. It must not be dropped inline on a small run. The engine destructor and dropThreadProgram must look up their own idle entry instead of the single pointer. The comment on ProgramHold has to say "each of the last few engines". Tests should run more engines in turn than there are entries and check that each still sees its own latest program. They should also check that a displaced reference stays alive until its engine's next Load.